The mailbox test for the score and stop texts checks that the exit confirmation, once written, is recognised, but nothing checks how many bytes the writer touches. It writes into a large box, so writing past the exit text would go unnoticed. The writer must store exactly the exit text, six bytes including its terminator, and leave the byte after it alone. A caller may hand it a buffer sized to fit that text. I want the test to catch any overrun. While there, tidy the score-reply table and an over-long loop line in the neighbouring test.

Today the test calls mbWriteExitConfirmation on the shared box, which is much larger than the exit text, then asserts mbIsExitConfirmation returns 1. That proves the text is readable, but a writer that writes a fixed larger block, or a trailing byte beyond the terminator, passes just as well. The comment I want in the test states the contract: the confirmation writes its six bytes and not the byte behind them. So I pin that down, not just check recognition.

I use a separate buffer of sizeof MB_EXIT_TEXT plus one and fill it with a sentinel '#' via memset. sizeof of the string constant counts the terminator, so the last slot sits just past what the writer may touch. After writing, I assert that the confirmation is still recognised and that the slot at index sizeof MB_EXIT_TEXT still holds '#'. Reusing the big box would need a memset and an offset into it. A tight buffer also makes an overrun show up under sanitisers, which is the point. If the writer currently goes past the text, this test fails and the writer itself has to change, probably to copy exactly sizeof the exit text. That needs a look in the implementation, and MB_EXIT_TEXT has to be visible from the header the test includes.

The other edits are cosmetic. I fold the named replies array into a range-for over an inline std::vector of pairs, with the same five cases and expected scores. That needs <vector>, and I should check the include is there. I also split the long mbIsIdle loop onto two lines. The assertions themselves stay the same.